Saving a grid's column layout only ever adds to the layout file. Sections and keys the program no longer knows stay there forever, and a damaged or hand-edited file never cleans itself. The file belongs to the program, so a save should keep other grids' column layouts (for example the part reference dialog's grid) and drop whatever the program does not recognise.

Today `GridLayoutStore::Save` opens a `TIniFile` and calls `WriteString` once per column. That keeps every foreign section and key untouched, and the existing test pins exactly that: `[Other] Keep=1` must survive. `Load` reads the whole section and scans it again for each column, so a section full of foreign keys costs columns times entries. I want saving to go through a writer that rewrites the file, keeping only the sections the program knows and, within them, only the keys it knows. That needs the section names held in one place shared by the export grid and the part reference dialog, not scattered literals. `Load` then builds a case-folded hash of the section once; with duplicate keys only the first is there to read.

The test should seed the file with an unknown section, a known grid section holding a valid column `PARTCODE=0,60,1`, and a junk key `Junk=x`. After saving `grdExport`, it should check three things. Loading with the lower-case name `grdexport` gives back the same layout. `ReadSections` lists only `TPartRefEditDlg.grdParts` and `grdExport`, in that order, and the grdParts section keeps `PARTCODE` alone. Why `Junk` is dropped, whether as an unknown column name or as an unparsable value, still needs a look at the writer.